The Excel round-trip tests decide whether to run the LibreOffice cross-check only by whether a `soffice` executable is found on the PATH. When LibreOffice is installed but Calc is missing or sits somewhere else, the checks either fail in confusing ways or are skipped. The tests should find LibreOffice and check that Calc is available the same way as other tests that use external programs, and skip with a clear message when it is not.

Right now the test's `soffice()` helper calls `QStandardPaths::findExecutable("soffice")`. The two LibreOffice cross-checks, `libreOfficeLiestUnsereDatei` and the later Erwerberliste round trip, each skip with their own copy of the same QSKIP message when that returns empty. Finding a `soffice` binary on the PATH does not prove Calc is installed, and it ignores installs outside the PATH. Probably other test files repeat the same lookup. The shared support header `Fremdprogramme.h` is meant to centralise this. I will point `soffice()` at `fremd::soffice(fremd::LibreOffice::Calc)` so `alsCsv` and `alsXlsx` launch the same binary the detection approved. Each inline check becomes `BRAUCHT_LIBREOFFICE(Calc)`, which I expect to skip with a component-specific reason.

I am not simply widening the PATH search in this file, because that would leave every other test with its own slightly different rule. I still need to check that the header really provides the `LibreOffice` enum, `fremd::soffice`, and the macro, and that the include path `../../support/` is right for this test's location. In the round-trip test the skip has to stay after the pure XlsxLeser check. That way our own read-back still runs without LibreOffice, and only the Calc half is skipped. A good check is to run once with Calc present, which should execute the conversions, and once without, which should produce a clear skip rather than a failure.